The preview pane's drawing is painted straight from the fitted drawing list. Points are only clamped to a range that keeps GDI's 32-bit arithmetic from overflowing, so a far-off or huge shape still reaches GDI at coordinates far outside the pane. The painting maths is moving out of the Windows code into a part the dialog's property test can run, along with a closer-look view of a detail. That test should now prove two things for any dialog input: every paint command stays within the pane and a small guard, and a text is never absurdly tall.

The Windows pane code today turns each drawing point into a POINT through Px. Px clamps the fitted value to ±1e7 and maps non-finite values to 0. That prevents overflow, but it does not keep anything near the pane. PaintText throws away heights above 4000 pixels, and nothing bounds lines, fills or circles. With clipping and command building now in portable code (MakePaintCommands, cut to a TPaintArea with a guard), the property test that already drives the dialog through many inputs is the right place to check that this cut really holds. That includes the new closer look, which is fitted separately through FitDetail.

I want the check to work on the commands and not on GDI, so it needs no window. I will lay the pane out as the window does at 96 dpi. The drawing area is 316 by 377. The margin of 12 matches kDrawMargin and the guard of 16 matches kClipGuard. I fit with FitDrawList, then make the commands for the area at the origin. For the closer look I take 45 percent of the smaller side, as kDetailPercent does, and put the area in the bottom-right corner. I check only if FitDetail says a detail is shown, because when it returns false nothing is painted. Reimplementing the window's arithmetic in the test would be wrong. Using the same pure functions the window calls means the test covers exactly what reaches GDI.

Each command must refer to a real item. For Lines and Fill, the run counts must add up to the point count, because a mismatch would make PolyPolyline or PolyPolygon read past the array. Every point must lie within the area widened by the guard, plus one pixel for rounding. An ellipse's centre must lie in that box, and its radius must be non-negative and no larger than the box's longer side plus one. Text is not cut per glyph, so I bound only its height, at kMaxTextPanes times that side plus one. That constant has to come from the new header so the test and the painter agree. I will check the exact name and meaning there.

For edge cases, the dialog's inputs already give empty lists, non-finite or huge values, and degenerate fits. The cut must still produce in-range output or nothing at all, never a stray point at the clamp limit. CheckPane goes at the end of CheckPreview, which is probably reached only when the check passes, since refused input returns early after comparing messages. I need to confirm that, and also that the list passed in is p.List and the detail is p.Detail.

Nothing else in the test harness needs to change apart from including the new header and <algorithm> for std::max and std::min. The comment at the top of the file should list the new property next to the others. The Windows file stops doing its own clamping and just hands these commands to GDI, so after this change the cut in PreviewPaint is what keeps them within bounds, and the test checks that it holds.